Today the model panes and the doors drawn in a view hold bare pointers into the library's hinge, lock-core and door lists. Those lists own their entries, so reloading or clearing the library can leave a pane row or a drawn door pointing at a freed model. A library change should leave every pane and drawing valid. Doors whose models have gone should be bound again by name, and the user should be told which doors lost which models.

Right now ModelLibrary keeps hinges, lockCores and doors as GU_OwnedList. The destructor frees them in a fixed order, and clear() frees everything so the lists can be read again. The lists say they only ever grow at the tail. Nothing else holds a model alive, though, while the panes show rows for them and drawn GK_DoorWithHinges objects point at their hinge and lock-core models. A reload that goes through clear() frees the models under all of them. That is the cause of the dangling pointers.

I'll switch the three model lists to GU_SharedList, so a pane can hold its shown models through shared_ptr and a row never outlives its model. The knives stay an owned list. The comments change from "frees" to "lets go of", since a model now lives on as long as someone still shares it. I'll also add a noexcept swap(), so a Library can read files into a fresh ModelLibrary and exchange contents in one step instead of clearing in place. The comment should say that one Library holds it in the program and is the only one to change it.

Elsewhere, the panes' fill functions need to take the shared lists in place of the owned ones, FollowLibraryChange replaces the three Fill functions, and RebindDrawnDoors rebinds drawn doors by name and reports the lost models. Tests should pin down that a pane row or a drawn door still reads its model after a reload, and that swap exchanges the skipped files and the name caches along with the lists.